Ownership of audio file objects is passed around as raw pointers throughout the audio layer: factories, clone, the destination builder and the preview renderer's worker thread. Callers have to remember to wrap or delete them, and leaks are easy when exceptions occur. Ownership should be explicit and automatic end to end.

Right now createMemoryAudioFile returns a raw CAudioFile*, and start() wraps it in a unique_ptr. It then calls release() into the lambda capture, and render() re-wraps the pointer in a unique_ptr. Between release and re-wrap nothing owns the object. If the thread never runs render, or the lambda is destroyed without being invoked, the file leaks. Since the factory, clone(), the CWaveFile/CAiffFile constructors and CAudioFile::file are all moving to unique_ptr, the preview path should carry ownership straight through. I'll take the factory result directly, move it into a mutable lambda capture, and have render take std::unique_ptr<CAudioFile> by value.

The lambda has to be mutable so the captured pointer can be moved into render. std::thread accepts move-only callables, so this works. Any other callers of render or createMemoryAudioFile need a look, and so do the remaining CAudioFile subclasses' clone overrides. A test should render a preview and confirm that the destination is destroyed exactly once, including when job->process throws.